The incident screen's customer notice can say the rest of the app works as usual even when some of the app's other services were never read. It should say that only when those services were actually checked, so customers are not told something unverified.

Today incidentContent builds the screen from the assessment, the app, the catalogue, the date and the calendar. It knows nothing about which of the app's services were read. The incident screen is gaining an optional pointer to the app's AppKnowledge. When the pointer is null, nothing is known, so the rest can never be claimed as checked. These tests in this file call incidentContent directly. They expect the fully-read outcome, such as the "Might have · Shop" chip and the notice panel, so they now need to pass knowledge in which every service was read.

I'll add a small readContent helper. It builds everythingChecked(*app) when there is an app and an empty AppKnowledge when there isn't, then forwards the address. Putting this in one helper keeps the verdict test and the change-follower loop in FollowsTheIncidentTheVerdictAndTheApp calling exactly the same thing. That way the expectation tracks what a fully read app shows. A fully-read app should keep its current screen. Partially read apps, where restChecked is false and restRows show "not checked yet", probably deserve their own tests.